The settings dialog gets a new section with a list of watched folders inside its own group box. Today only drop-down lists placed alone in a group take their accessible name and description from the group's translated title and hint. A plain list such as the watched-folders list gets neither, so screen readers announce it without a name. Any list in a group should be named by that group.

The translate routine handles group boxes by applying the "_GroupBox" texts to the title. It then walks the group's direct children of type QComboBox, and for each one sets the accessible name from the caption flattened by oneLine, plus the description from the hint when there is one. The new extras section puts a QListWidget directly inside gbWatchFolders. A QListWidget is not a QComboBox, so this loop skips it.

Rather than add a second loop for list widgets, I widen the search to direct QWidget children. I keep only those that qobject_cast to QComboBox or to QAbstractItemView, which covers QListWidget and other item views, and skip the rest. The group's buttons and radio buttons therefore keep their own names, which matters for gbRunNotice and for the Add and Remove buttons. This needs the QAbstractItemView include. A test should check that the watched-folders list takes the group's caption and hint as its accessible name and description, and that the buttons in that group do not.